fieldsim can only serve a simulated COM port through a pseudo-terminal, so a driver that reaches its serial lines over the network can't be tested against the simulator. Users want to serve a port over TCP instead, either as a raw byte stream or with Telnet COM port control (RFC 2217), chosen per port with `--listen tcp://ADDRESS:PORT` or `rfc2217://ADDRESS:PORT`. Port 0 should pick any free port. The registry and startup output should then show the URL. The `ports` control command should also report each port's current line settings, so tests can check what a driver configured.

Today SimPort always builds a PtyPair in its initializer list by calling openRawPty(). It publishes a symlink to the slave path and unlinks that link in the destructor. The run loop polls the pty master alongside the stop fd and reads 512-byte chunks straight into the wire buffer. linkPath() and linePath() hand back the link and the slave path. Nothing reports the line settings. So a port can't be anything other than a pseudo-terminal.

The plan is to keep one SimPort class, with the line being either a pty or a network listener. I'll make pty_ a std::optional<PtyPair> and add a std::unique_ptr<NetLine> net_. The constructor fills exactly one of them, based on whether config.listen is empty. I prefer this to a separate port subclass because dispatch, broadcast, framing and the counters are all identical. Only the source of bytes differs, so I'm moving the reading into a private readLine(wire). It returns false when a network client has gone, which lets the loop drop a half-read frame. The pty path never returns false.

A few things follow from that. For a TCP port, both linkPath() and linePath() return the URL, which is also what goes into the registry. The startup printout should then print it once instead of "X -> X". No link is published or unlinked when there is no pty, so the destructor must check pty_ before calling unlink. The poll set grows to three fds. The third is the listen fd, and it's -1 for a pty so poll ignores it. The line fd comes from net_->clientFd() each pass, since a client can arrive or leave.

lineSettings() asks NetLine for its text when the port is served over the network ("raw" for tcp://). For a pty it runs tcgetattr on the master. A pty keeps baud and stop bits but always shows 8 data bits and no parity, and the header comment should say so rather than pretend otherwise.

Tests should cover:
- a tcp:// port with port 0 answering requests
- the URL showing up in the registry
- an RFC 2217 client's settings appearing in the ports output
- a client reconnecting after a disconnect
- a pty program setting 19200 with two stop bits and seeing that in the settings